Converting a text from one code page to another always goes all the way through Unicode, one whole conversion per text, even between two pages of one byte a character. Filling the medicine list and tree converts every label this way. On a full-size import of the public database (about 21,000 presentations) that adds up. I want these conversions faster, and the bytes must come out exactly as they do today for every byte of every page we use. Pages where the result depends on neighbouring characters, such as Vietnamese 1258, must keep giving the same results they give now.

Today `Translate` converts each text by calling `plat::ToUtf16` from the source page and then encoding the result into the target page. That work is repeated for every label. Between two single-byte pages, though, most pairs map each byte to a fixed byte, so a 256-entry table per pair would give the same answer without calling the converter for every text.

A table is only faithful under some conditions. Both pages must have one byte per character. No source character may be one that normalization joins to the character before it: 1258 has combining accents, so "a" followed by 0xCC is not two independent bytes. And the target must not drop a character; the soft hyphen, for example, is missing from 437 and 866, and there the whole conversion comes out shorter. When any condition fails, the fast path must refuse and write nothing, and the caller falls back to the Unicode route. That refusal is why I make it a separate function returning bool instead of folding it into `ConvertSingleByte`, which substitutes "?" and keeps the length, and so behaves differently. I build the tables lazily per pair and cache them behind a mutex. I also expose the byte-to-unit table of a page, null for pages like 65001, and a unit-to-byte encode table. That encode table keeps only units that encode back to the same byte, and it is filled from 255 down to 0 so that the lowest such byte wins.

Then `Translate` tries the bytewise path first and terminates the output itself. The benchmark for filling the list gets a variant on the real imported tables, with a rows counter, so the effect can be measured.

The test should compare the table path with the whole-text conversion over all 256 bytes for every pair of 437, 850, 852, 866, 1250–1253 and 1257. Where the table path is refused, the whole conversion must come out shorter than 256. It should check that page-wide encoding matches `FromUtf8` of `ToUtf8`, and that a combining acute is refused. It should also pin 850↔1252 as accepted, 1258 as refused, and `ByteUnits(65001)` as null.